In the printed device list, a long start date such as "12/31/2026 12:03:59 PM" can wrap in its narrow column, so the date and its time end up on separate lines. The Start, Quit and Stop columns should always keep a date and its time together on a single line, so that rows stay readable.

The print test today checks only the joined text of a printed cell, compared through rowCells. A date that wraps inside its cell still passes that check, because the joined text is unchanged. To catch the wrap, the test also has to look at how the cell is laid out, using cellLines(0, 1, printedColumn), and expect exactly one line. I am adding a data row with a long US-style start date and time, "12/31/2026 12:03:59 PM" in printed column 2, since that is the worst case for width. The new single-line check runs on every data row. So the bar-in-text and semicolon rows must also print as one line, which they probably do.

On the document side, buildDocument will mark columns 2, 3 and 4 (Start, Quit, Stop) as one-line columns, probably through setOneLineColumns on the document. That is more direct than widening those columns or shortening the date format. I still need to check how the document handles a one-line cell that is wider than its column.